The find-bar test still drives the log view the old way. It calls the view's own tick and sets the text cap on the single shared application object. The received text now flows through its own pipeline, and the settings are split into parts. This test has to follow that split so it keeps checking search-as-you-type, wrap-around and highlight trimming against the real display path.

The test feeds forty-odd alarm lines and calls window.view->OnTimer() to push them into the view. Later it lowers app.m_nMaxTextLength to just above the current TextLength() so the next chunk forces a trim. It then checks that the extra selections no longer point at the dropped lines. The fixture now holds a WindowParts instead of CKestraExtShared. The cap lives on m_channel, and ticks are made by app.m_pipeline.Tick(), which the fixture wraps as Tick(). So the old calls no longer fit what the fixture holds.

I replace both OnTimer() calls with Tick() and move the cap write to app.m_channel.m_nMaxTextLength. I use the fixture's helper rather than calling the pipeline directly, to match the other log-view tests. The assertions stay as they are. After the trimming tick the selections must be non-empty and must all fall on the surviving lines. That still pins the point that highlights follow the trim when the trim is driven by the pipeline and not by the view.